The bus monitor window opens with an empty port field, even when a serial line is already set up in the port window. The user has to type the port again and pick the speed and format by hand before listening. When no port is chosen, the monitor should start on the port window's line. A port the user has already entered should stay as it is.

Right now TBusMon1Model does nothing when the window is shown. Port stays blank unless something fills it, and Baud and Parity keep their own defaults. The model shouldn't know about the port window directly, so I'll add a hook the window layer sets, similar to OpenPort and AskSaveFile. The hook returns a small struct with the port string plus the speed and format indices, and a FormShow override applies it. FormShow must do nothing if Port already has non-blank text after Trim, if we are already Listening(), or if the hook isn't set. The indices may be -1 or out of range, so each one is checked against cSpeeds and cFormats separately before calling SetIndex. A bad index then leaves that combo as it was.

The test should pin down two cases. A non-empty port survives FormShow. After clearing it, a second FormShow fills in the port, and the speed and format indices show up as the expected Baud and Parity texts. While I'm in the file, the save filter's "All files" entry gets a "(*.*)|*.*" pattern, and the comment on AskSaveFile should describe the filter format in general terms.